The main window's Open dialog starts wherever the toolkit last showed a folder. So a folder that was only visited, for example one picked from the backstage recent-folders list and then cancelled, decides where the next Open starts. Open should start in a predictable folder: the folder of the last file actually opened, or the current folder.

Right now TMForm::OpenFile leaves the request's directory empty. The dialog then falls back on whatever folder it remembers, which may be one the user only browsed. The backstage's OpenFromFolder builds a second, separate open request with the clicked folder, so the two paths also drift apart in settings. I want one open path. The form gets its own settable starting folder, openDialogFolder, and the backstage sets it temporarily through TRestorer around a call to m_form->OpenFile(), the same way the save side already handles setSaveDialogFolder. After that OpenFromFolder can go.

openDialogStartFolder chooses the folder in order: the explicit starting folder, then m_lastOpenedFolder, then QDir::currentPath(). It is always passed to the dialog, so the dialog is never left to pick. m_lastOpenedFolder is recorded only when a file is confirmed, never on cancel. A test should check that after a recent-path click, the form's own Open and Browse start in the opened file's folder when the user confirmed, or in the current folder when they cancelled, and that the form's starting folder is empty again afterwards.